In the word list editor the teacher sees only the columns "Wort" and "Seite". When the program splits a word into syllables wrongly, there is no way to correct it. The teacher should get a "Silben" column that shows the program's split and can be typed over. A correction belongs to the word, not to one list, so it should reach every window that splits that word. The list file itself must stay as it is. Splits that do not use the word's letters should be refused with a clear message. Undo, redo and failed saves should behave like any other edit.

Today the table model has two columns, `WordColumn` and `PageColumn`. Every cell is editable, and `save()` writes the list file, calls `markSaved()` and announces the save. Splits exist only inside the reading help. They come from hyphenation patterns, which load in the background, and from a corrections file that the reading help reads. The editor never touches either one, so a teacher who spots "Am-ei-se" has nowhere to fix it.

The obvious place for a split would be a third field on each row, saved in the list file next to the page. I don't want that. A split belongs to a word, and the same word can appear in several rows or in other lists. Changing the list file's two-line-per-entry layout would also affect every reader of that format. So the model keeps a separate syllable column object. Its cell text is the current split for the row's word, and an edit records a correction for that word, which every row holding it picks up. On save the corrections go into the reading help's own file, and the list file's bytes stay as they were. I also move `markSaved()` after the corrections are written, so a failed correction save leaves the editor modified and the edit is not lost.

The edge cases shape the test. Typing "a-mei-se" in lower case should be fitted to the word's own letters and give "A-mei-se". Typing "A-mai-se" changes the letters and must be refused. The refusal message should appear after the cell editor has closed, not while it is closing, so the signal goes through a queued connection, and the test processes events before checking the dialog. A word like "Bank, die" probably has nothing to split, so its syllable cell should not be editable. Because the patterns arrive late, a word stands whole until they come, and the model needs a way to refresh the whole column when that happens.

The corrections file may already hold lines for other words and even duplicate lines for the same word. In the fixture "Am-ei-se" and "Amei-se" both exist, and "Amei-se" is what shows, so probably the later line wins. Saving must keep "Ra-di-o", which belongs to another list, and write "Ameise" only once. If a special file such as a FIFO sits where the corrections file should be, saving must fail with the message naming SILBEN.TXT and the folder, leave the file alone, and keep the editor modified.

Several other things change with the model. `columnCount` goes to three, the header gains "Silben", and `flags` checks whether the word is splittable. `setRows` clears the pending corrections. The editor stretches the new column and shows the program's splits when it opens. The table's tab movement needs to wrap rows at the right column, and its accessible name should mention syllables.

The test runs three rows: a lower-case correction, a refused split and a FIFO in the corrections file's place. In each it checks the header text and waits up to 60000 ms for "Ba-na-ne" to appear. It checks that the "Bank, die" cell cannot be edited, that the editor is modified exactly when the edit was taken, and that undo restores the earlier split and redo brings it back. After saving it checks the split shown, that the list file is byte for byte unchanged, and the modified state. When the save succeeds it also checks the corrections file's exact bytes and that the app's reading help now gives the same split for "Ameise".